When a worker thread calls ShowInfo, ShowError, AskYesNo or InputQuery, the prompter is called right there on the worker thread. With the default prompter that means a message box opens off the GUI thread, which Qt does not support. Calls from background work should instead show their prompt on the GUI thread. The worker should wait and receive the user's answer as before, and a test should cover this.

Today the four helpers forward directly to Prompter(), so whatever thread calls them is the thread that runs the prompter, and probably builds a QMessageBox or QInputDialog. My fix is to wrap each call so that, when a QCoreApplication exists and the current thread is not its thread, the call is posted to the application object with Qt::BlockingQueuedConnection and the result is copied back. On the GUI thread, or when no application object exists, the call stays direct. A blocking queued call from the GUI thread would deadlock on itself, so that check is essential. The scheme only works if the GUI thread never waits on a worker while a prompt is pending. I rely on that and will state it in a comment. ShowInfo and ShowError have no result, so their lambdas return a dummy bool to fit one template. InputQuery's Text is captured by reference, so the edit comes back to the worker.

The test must show that a YesNo asked from a std::thread runs on the test's main thread and that its answer reaches the worker. The main thread has to keep its event loop running while it waits, so I use QTRY_VERIFY on the recorded thread and then join the worker. The test also restores the prompter with a scope guard, so an early failure does not leave the fake prompter installed.